The throughput benchmark compares pane against other terminals by wall-clock time only. On a busy or noisy machine those numbers swing a lot from run to run, so the pane-versus-peer ratio is hard to trust. I want each result to also report how much CPU the terminal process spent, counting the helper that feeds it the stream (cat). I also want a pane-CPU over peer-CPU ratio next to the existing time ratio. That gives a comparison that background load disturbs much less, and the existing wall-time figures and per-run listing should stay as they are.

Right now `timeProcess` starts a QProcess with stdin and stdout pointed at the null device, waits for it with no timeout, and returns the elapsed seconds. It returns -1 if the process failed to start or did not exit normally with code 0. `benchThroughput` calls it `kRuns` times for pane, alternating whether pane runs before or after the peers, and once per run for each usable peer. It keeps the medians and prints seconds, MB/s, the run list and the pane/peer time ratio. Every figure is wall time, and wall time includes scheduling delays from whatever else the machine is doing.

The cause of the noise is that wall time measures contention as much as work. CPU time (user plus system) reflects what the measured program actually did. The terminals under test probably spawn cat to stream the file, so the CPU figure has to include grandchildren as well as the direct child. `getrusage(RUSAGE_CHILDREN)` covers this. It accumulates the usage of every reaped child, and each child's value already includes its own reaped descendants. That fits as long as cat is waited on by the terminal before it exits.

The catch is that RUSAGE_CHILDREN is cumulative for the whole benchmark process, not per QProcess. So I take a reading just before starting the process and another after `waitForFinished`, and use the difference. That is only accurate if no other child is reaped in between. The benchmark runs processes strictly one after another, so that holds here. I also considered reading /proc for the child pid, but the process is gone by the time we would read it, and grandchildren would be missed. I convert the timeval pairs by summing seconds and microseconds separately; the microsecond sum can exceed one million, which is fine once divided.

To avoid disturbing the existing callers, I add an optional `double *cpuSeconds` output parameter that defaults to nullptr, after `softwareGl`. The return value stays wall seconds. The pane call now has to pass `false` explicitly for `softwareGl` to reach the new argument. I fill the output even when the process failed, but the callers only store the CPU figure when the wall time is positive. That keeps `paneCpu` aligned with `pane`, and `otherCpu[i]` aligned with `other[i]`. On the early `return -1` when the process never starts, the output stays untouched, so the callers initialise `cpu` to 0.

For output, I print a CPU median line under pane. Under each peer that has results, I print its CPU median and the pane CPU / peer CPU ratio before the existing time-ratio line. One edge case: if every pane run fails, `paneCpu` is empty and the median of an empty vector matters. The existing `paneSeconds` path probably already deals with an empty `pane`, but `median`'s behaviour on empty input still needs a look. For peers, the ratio is only printed after the `other[i].empty()` branch, so `otherCpu[i]` is non-empty there. A peer CPU of zero would divide to inf, which printf handles without crashing.

A test should check that `childrenCpuSeconds` is monotone, and that timing a CPU-bound child like a short busy loop gives a CPU delta close to its wall time. It should also check that a child spawning its own worker counts the grandchild's CPU. Beyond that, a failed process should not add an entry to the CPU vectors, and a run with `cpuSeconds` null should behave exactly as before.